The results of a Make Diff disappear when Quillon closes, and the results view leaves some things out. The view does not say where the diff DAT went: it could go to a zip archive, and it could go with or without a header block. Object rows show an empty size for disks and show no hash column. The summary also counts sets whose only differences are renames among the changed sets, while the table lists them separately. The last results should come back in the next session, exactly as they were. The view should say what was written and where, and every count and object row should be complete and consistent.

Today DiffResults records only `destination`, the diff DAT that Make Diff wrote. It does not record whether that DAT went into a zip archive, what that archive was called, or whether a header block preceded it. LoadDiffResults reads setdelta's JSON report and readable report into the struct and then drops the raw JSON, so nothing is left to keep. setdelta's run folder is removed afterwards, so once the session ends the results are gone. On the object side, `describe` leaves `size` empty when a DAT gives none. The CRC passes through as it is, possibly empty, and ObjectChange has no single hash field, only the multi-line `hashes` text.

I want to keep the last results in one file under the XDG state folder, with KeptDiffResultsPath picking Quillon/last-diff.json there. I considered storing only the parsed struct, but keeping setdelta's JSON report byte for byte is sturdier: loading it back goes through the same parser as a fresh run, so the format has a single reader. For that, LoadDiffResults gets an optional `reportJson` out-parameter that defaults to null, so current callers stay untouched. The kept file wraps that report and adds what Make Diff wrote (`destination`, `written`, `withHeader`, `zipped`), the inputs as the user chose them, and the readable report. The readable report needs care. It is setdelta's text in the encoding of the DATs' names, so it may not be UTF-8. I'll try a strict UTF-8 decode and fall back to Latin-1, record which one was used, and that way the bytes come back exactly. The folder should be created for the user alone, and the file replaced atomically, the way SaveReadableReport already does. A failure gives the reason and leaves any existing file as it was.

The summary and the table disagree because setdelta folds rename-only sets into the changed count. Rather than bend setdelta's numbers, I'll add SetsByStatus, which counts the results' sets in SetStatus order, and is what the table shows per status. The figure caption for changed sets can then say how many have renames only. The comment on SetStatus should say explicitly that a set which also adds or removes objects is Changed. DescribeWritten gives the wording for where the DAT went, covering the zipped case with its archive entry.

For object rows, a missing size or CRC becomes "-". Disks often have neither, and an empty cell looks like a bug. The new `hash` field holds the SHA-1, or "MD5 ..." when only that is known, or "-" otherwise. ObjectChange is built with designated initializers now that it has another QString member, so fields can't be swapped silently. Callers that compared `size` with an empty string need a look, and so does the per-object CSV export.

Tests should pin down several things. Kept results must come back with the same sets, the same written, header and zip fields, and the same chosen inputs, and a Latin-1 readable report must survive byte for byte. The state folder must carry no group or other permissions. A disk with only a SHA-1 must give "-", "-" and the hash. An MD5-only object must read "MD5 ...", and an object with neither hash must give "-".